The helper that turns an FFmpeg error code into readable text is copied, word for word, into both the copied-video output code and the segment joiner. Each copy sits in an anonymous namespace. We want one shared version that both places use, so the wording cannot drift apart and later fixes only need to be made once.

Today describeAvError sits in an anonymous namespace in this file, the one that implements openCopiedVideoFile. An identical copy sits in the joiner's own anonymous namespace. Both call av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE and return the result as a std::string. I am keeping the existing function rather than writing a new one. I move it out of the anonymous namespace and put it after openCopiedVideoFile, so it gets external linkage. Its body stays the same. The header that already declares openCopiedVideoFile gets a declaration with a short comment. That header is the natural home, because the joiner already includes it to reach CopiedVideoFile.

Then I delete the joiner's private copy. If both stayed, the internal definition and the header declaration would make calls in the joiner ambiguous. I still need to check whether any other file defines its own describeAvError that would now clash. Behaviour should not change, so a test only needs to confirm that a known code such as AVERROR_EOF gives the same text as before.